Imported MD2 models give the renderer no way to tell whether back faces may be skipped. Today we cannot know whether a mesh is a closed surface whose pieces all face one way, or which way it winds. So we either draw every back face or risk holes in models that are open or wound inconsistently. After import, a model should report whether it is closed and whether its winding is clockwise. It should also give a bounding radius that covers every vertex of every animation frame, not only the first, so culling and bounds stay correct while the model animates.

The importer fills a TovarMD23DModel from the MD2 data. Only the first object holds faces and texture coordinates, and the other objects carry the per-frame vertex positions. Nothing in the result says anything about the mesh's topology. A renderer that wants to cull back faces has to assume the worst. The stock game model, with its 70 objects, is a good example: it is a closed, consistently wound mesh, but the importer never says so.

I'll decide closedness from the face indices of the first object. Every directed edge must appear exactly once, and its reverse must also appear exactly once. A missing face leaves an edge without a twin. A flipped face makes an edge appear twice in the same direction. A triangle with a repeated corner gives a degenerate edge, and that must also count as not closed rather than slipping through. Twin matching alone does not give the facing, though. The mesh can still be turned entirely inside out, and then it is closed but winds the other way. I'll compute the facing per connected piece, probably from the sign of the enclosed volume. If every piece agrees, I report that direction as clockwise or not. If the pieces disagree, I report the model as not closed, because culling would then eat one of them. A single global volume sum could hide a mismatch like that, so I check piece by piece.

The radius has to cover every vertex across all frames. Each frame has its own scale and translate, so a later frame can reach further than the first. It should take the maximum distance over the decoded positions of every frame.

The tests build a cube through the md2test helper and then vary it: a face dropped, one face flipped, one face with a repeated corner, every face flipped, a second cube placed at offset 40, and that second cube inside out. Each case pins down the expected closed and clockwise values. A second frame with its x scale doubled pins the radius to that frame's far corner, sqrt(40² + 20² + 20²). The game-model test should also assert that the real model comes out closed.